The memo has no way to show where a search matches on screen. It should highlight every visible match of the current search with a readable background, drawn behind the text and under the selection. This should work even when the memo has no colour rules, and it should not disturb rule colours, hot spots or the selection.

Today exact_position_of_offset calls position_of(offset) to find the line and byte, then computes the y from the line and first_visible_line() times line_height_, and adds x_in_line to text_left(). Marking find matches means positioning many spans whose line index and byte are already known from walking the visible region. Going through offsets would look each line up again for nothing. So I'll split the geometry into exact_position_in_line(line, byte), and have exact_position_of_offset delegate to it after its lookup.

One edge case needs care: an empty store. The old code computed position_of before checking line_count(), and took the y from that position. I'll handle the empty case first and return text_left() with a y of minus first_visible_line() times line_height_, which is what line zero gives, so position_of is never reached there. The range check on offset stays as it is. Tests should confirm that both functions agree for every offset, including scrolled views and the end of text, and that the empty store still yields the left edge.